Trimming blanks from a post value always copies the whole text, even when the caller only checks whether it is empty or measures its length. For content values of some hundred KB this copying is wasted work. Callers that only inspect a value should be able to trim it without any copy.

Today TrimBlanks takes a string_view, strips bytes up to 32 from both ends, and then returns a new std::string. The stripping at both ends also covers the full-width space, going by the header comment. The trimming is already done purely by narrowing the view, so the only cost is that final copy. Callers such as Blank, the length checks in TreatParam and the code-page branch that passes values to WireValue all pay for it. None of them needs to own the text.

I plan to move the logic into a function that returns the narrowed string_view, BlankTrimmed. TrimBlanks then becomes a wrapper that builds a string from it, so existing callers keep their behaviour. The other option would be to change TrimBlanks' return type, but that would break any caller that keeps the result beyond its source. The returned view borrows its argument, so callers must not pass a temporary and keep the view. Blank and TreatParam hold values that outlive the view, which is fine. Tests should check that both functions give identical results, including on all-blank and empty input, and that the view points inside the original buffer.